The AAX, VST2 and VST3 command-line hosts each carry their own copy of the same code: the usage lines for the process input options (--in, --signal, --freq, --level, --seconds, --rate, --block), the loop that walks the arguments and reports a missing value or an unknown option, and the summary printed after check. The copies can drift apart, so one host could word its help or errors differently or exit with a different status. I want the AAX host to print the same help, messages, summary and exit codes as before, taken from code all the hosts share.

Today the AAX host's usage text repeats the five lines that describe the process input options word for word. The VST2 and VST3 hosts have the same lines. Both process and gui walk argv with their own for loops. Each loop checks for flags that take no value (--stopped, or --offscreen and --xvfb), prints "missing value after …" when a value is missing, and exits with 2. process hands each option to takeOption. That function tries parseSharedProcessOption first, then this host's own options, and otherwise writes "unknown option …". check counts the failures by hand, prints "%zu checks, %d failed" and returns 0 or 1 from allPassed.

The help lines can move into a constant in the shared options header, and each host can put it in through a %s in its usage format. The usage is already a printf format (the VST3 text escapes "100 %%"), so a %s slot fits. The constant goes in as an argument, not as part of the format, so a stray percent sign in it would do no harm. The duplicated loop becomes zemtools::readOptions, which takes a flag callback, a value callback and the error stream. The check summary becomes zemtools::reportCheckResults, which takes the results and stdout. Whatever shared implementation sits behind these, I still need to confirm that it keeps the old message text and exit statuses exactly.

For process, I split takeOption. takeOwnOption handles only --instances, --tempo, --load-chunk, --save-chunk and --set. It returns a SharedOption: Parsed, Refused, or NotShared for anything it does not know. That way one shared takeProcessOption can try the common options and then call the host's callback, and it can write the "unknown option" message in one place. An option that is refused leaves its error string set. I thought about keeping the old bool signature and only moving the loop, but then every host would still have the same switch over parseSharedProcessOption at its top. The three-way result removes that switch. In takeOwnOption I collect the outcome in a good flag, so a bad --set value does not push a change. This matches the old early return.

The gui value callback now returns the result of parseNumber and parseCount directly. The old loop ignored those return values and tested whether error was empty. The two agree only as long as the parsers set error exactly when they fail, which they probably do, but I want to check. An unknown gui option still sets "unknown option …" and returns false.

There are edge cases. A flag has to be recognised before the missing-value check, so "--stopped" as the last argument must still work, and readOptions has to call flag first. An option given last without its value must still print "missing value after X" and give 2. The order between shared and own options matters for --seconds. Process reads it as a shared option, and gui handles it itself, and this should stay that way. check's output line and its 0 or 1 status must not change, because scripts may read them.

The VST2 and VST3 hosts change in the same way. They take over the help constant, the own-option split and the summary. Their --set index parsing moves to parseIndexedChange, which lets them drop <limits>. Tests should cover several things. The usage text should list each input option once. An unknown process option and an unknown gui option should each exit 2 with "unknown option". A trailing option with no value should give the missing-value message. A trailing --stopped should be accepted. A bad --instances or --seconds value should be refused. The check summary line and its exit status should be pinned for passing and failing runs.